Writing the whole configuration to the instrument trusts every block once the instrument accepts it. Nothing confirms that the registers now hold what was sent, so a value garbled on the way is put into service unnoticed. I want an optional verify on the write. It reads every block back and compares it with what was sent, and it does this before the write status is released. The first difference should end the write, leave the instrument in write status, and tell the user, in English or Japanese, which block differed. Progress should cover the read-backs too.

Today `WriteConfiguration(observer)` enters the write status by writing 1 to word 501 and confirming it. It then sends the 112 steps (57 parameter blocks, 5 position blocks, 50 units), reporting one step per block, and finally asks for the release. On a clean line that is one request each: status, read-back, blocks from request 3, then release. A failed block leaves the instrument in write status with `PartlyWritten`. A cancel releases it. Nothing is ever read back.

I'll add a defaulted `verify` flag, so existing callers keep the plain write. With it, the read-backs run only after the last block is written and before the release. They could go interleaved with each block instead, but that would renumber every request of the write phase, and the fault scripts in existing tests address requests by number. Keeping the write phase identical means those scripts still mean the same thing with or without verify. The read-backs then start at request 3 + 112. Step numbering continues from `kTransferStepCount` with the same captions, so a progress bar sized by `TransferStepTotal(verify)` reaches 224.

The comparison must be against what was sent, not against the image. Some words go out converted (the trend block's first three signal codes and the output terminals via `ToDeviceCode`), and the output block is gathered through `outputTerminal`. So I'll build the sent form of each step once, with its kind, address, words or 32-bit values, or a unit's header plus eight words. The write and the verify both use it. A step then ends as done, request failed or differs.

On a difference I stop at once: no further read-back and no release. The instrument stays in write status, the protocol closes, and the status is a new `VerifyMismatch`. `mismatchCaption()` holds the block's caption without its padding. `statusText(lang)` joins a lead, a separator, the caption and a closing sentence; the static `TransferStatusText` gives the text without the name. A read-back that fails its retries ends like a failed block, with `PartlyWritten`, and the write status is kept. A cancel between read-backs releases the write status as a cancel during writing does. I still need to check how `statusText` assembles the caption for `VerifyMismatch` and that Japanese captions are trimmed correctly.

To test a mismatch I need an instrument that answers a read with a wrong value under a correct checksum. That is the simulator's new `alter` fault. The test fixture also needs care. The instrument's `requestsReceived()` and `writeStatusHistory()` run on across restarts, so `startWith` should record baselines, and helpers should report counts since the last start. The test `Observer` should also record step numbers, not just captions.

The tests should pin down four things. A clean verified write gives `Done`, `Fine`, 224 steps with the second half mirroring the captions, status writes {1, 0}, and exactly 3 + 224 requests. A mismatch case should alter the read-back of the first 32-bit block (step 41), of display positions 21..30 (step 59), and of unit 3 in Japanese (step 64). Each case expects `Failed`, `VerifyMismatch`, the caption and full text, a last step of 112 plus the step, the request count ending at the altered one, word 501 still 1, and status writes only {1}. Since a mismatch case leaves word 501 at 1, each case resets it first. A cancel at step 122 stops after 123 steps and releases. Dropping one read-back three times in a row gives `PartlyWritten` with the write status kept.